Charts with many rings take about a minute to lay out their labels. Most of that time goes to text whose box is under a device pixel wide or high. Clipped to that box, such text could show at most a sliver. Layout and painting should skip that text so these charts open quickly, while anchored text and visible labels stay as they are.

Today CBoundsSurface::MayShowText returns true when the rectangle is empty or reaches past any edge of the bounds found so far. Only text lying wholly inside the bounds found so far is left out. CPainterSurface::MayShowText lets text through unless its pixel-area check says otherwise. For a chart of many rings, the cells near the centre get rectangles far smaller than a pixel, yet their labels are still measured and laid out. DrawText clips text to its rectangle, so all that work produces at most a sliver. I want one shared static test, TooSmallForText, on CDrawSurface: true when the rectangle is not empty and its smaller side times the scale is under 1.0. An empty rectangle is an anchor point and must never count as too small.

The painter already knows its scale from m_map.Zoom(). The bounds surface does not, so its constructor has to take a scale. Its callers probably need updating to pass the zoom they lay out for. Putting the check in both surfaces keeps layout and painting in agreement about which text is skipped. A test should use a painter at zoom 0.5 and check four boxes. Boxes one unit wide or one unit high should be refused, a 2×2 box should be allowed, and an empty box should be allowed.